The administrator world's profiles are spelled out by hand in many places: menus, buttons, argument checks, second-instance handling, labels and the request checks. The ids "powershell" and "cmd" and the labels Bash and sh each appear several times, so they can drift apart. I want a single shared definition of each world's profiles, with their ids and display labels, used everywhere.

Today this header declares the Monde enum, and the request source keeps two private arrays: four ordinary profiles and the two administrator ones, "powershell" and "cmd". profil_permis searches those arrays. Meanwhile the window code repeats "powershell"/"cmd" in lire_profil, in the second-instance message, in the profil_plus default and in profil_de. The labels "Bash"/"sh" are hardcoded in libelle_profil, the context menu and the empty-state buttons, as is the banner text "+ Bash ou + sh". Adding or renaming a profile means finding every copy.

I will move Monde, together with per-world profile lists carrying an id and a libelle, into a new header that this one includes. That way every caller of this header still sees Monde. profil_permis becomes a lookup in that list. The UI code that still has fixed per-profile commands keeps a static_assert that its table of per-profile commands has exactly two entries. Fallbacks use the list's first entry. Tests should pin that profil_permis accepts exactly the same ids as before in each world, and that the order stays powershell then cmd.